The portfolio summary's CSV prints raw 17-digit doubles such as 1234.5600000000001 and sometimes "-0". It should show figures rounded to what they mean: cents for money, tenths of a kWh, and so on, matching the text output. Files that fail are missing from the CSV and from the PDF cover, so a spreadsheet or printed portfolio quietly leaves projects out. They should appear there with the reason they failed.

The same file given twice is summarised twice. A bad `--pdf` target, such as one of the input files or a wrong extension, is only caught after every file has been processed.

Today `number` formats every CSV figure with `QString::number(v, 'g', 17)`. That is lossless, but it shows floating-point noise and can print a negative zero, which does not look like money or energy to anyone opening the file. The text output already rounds, so the two outputs disagree. I want `number` to take a number of decimals: round by scaling with `std::round`, then format with `'f'` at those decimals. Adding `+ 0.0` after rounding turns a -0 into 0. A `money` helper fixes cents for the cost, savings and NPV columns. Horsepower gets two decimals, hours and kWh one, payback two, and CO2 tonnes three. I considered keeping full precision for machine readers, but these are report figures. A consumer that needs the exact doubles already has the JSON output, which I leave as it is.

The second gap is that a failed job only reaches stderr, the text section "Not summarised" and the JSON `failed` array. The CSV and the PDF cover drop it, and that is the misleading part. For the CSV I add a trailing `error` column so the column count stays fixed. A project row leaves it empty. A left-out file gets a row with the file name, `FAILED` in the application column and the reason in the last cell, with every other cell blank. Both the file and the reason go through `csvField`, because reasons can contain commas or quotes. The TOTAL row also gains the empty cell. For the cover I pass the left-out files to `SummaryCoverPages`, which adds a bolded "Left out" line and one line per file spanning the table.

To carry this I replace the `const ReportJob *` list with a small `LeftOutFile` value built by `LeftOutOf`. It appends the job's last error or warning line from the log to `job.error`, so the reason says why and not just that the file failed. The JSON, text and stderr paths all switch to `f.file` and `f.reason`. Those outputs therefore get the richer reason too, which I accept. The exit status stays `CliFailed` whenever anything is left out.

Duplicate inputs are the third problem. `parsed->files` goes straight into `RunReportJobs`, so a file listed twice, or reached under two names, is estimated twice and counted twice in the totals. I run it through `DistinctInputFiles`, which is probably shared with the report command. It collects messages about the repeats, and I print those to stderr. I do that after the PDF checks so a refused run does not warn first.

The `--pdf` target is now checked before any file is read. If it resolves to one of the inputs, the run is refused with "the output is one of the input files". Otherwise `OutputExtensionRefusal` for PDF probably rejects a wrong suffix. Either way the run returns `CliFailed` before the Qt GUI check and before any jobs start, so a long batch is not wasted and no input is overwritten. The input check goes through `IsOneOfTheInputs` in the shared outputs header, which I include.

Tests should pin several things. A CSV figure prints with exactly two decimals for money. A tiny negative value prints as 0 and never "-0". The header ends in `error`, and every row has fifteen cells. A broken file appears as a `FAILED` row whose reason is properly quoted. The same path given twice yields one row and one stderr notice. A `--pdf` pointing at an input, or carrying the wrong extension, fails without producing any output.